When the engine never starts a load, the page just keeps its loading view. That view takes every touch, and the load timeout never ends it, because the timeout only covers loads that have begun. A load that never starts should also fail within the timeout. Loads to a port the engine will not connect to should fail with their own error code, so callers can tell them apart from other failures.

As documented now, setWebLoadTimeout ends a load that has begun. It fails the load as timed out, or stops it as finished once its page shows. It says nothing about the span between the request and the engine taking the load. The other file now runs an asynchronous certificate check before loading. That check can leave a load waiting. If the engine then never starts it, the loading view stays for good. I want the timer to run from the ask, reset when the engine takes the load, and again from its start. A load that never starts then fails too. I am keeping one timeout rather than adding a second knob, so callers set a single value.

The engine also refuses some ports outright. Reporting that as a generic network or interrupted error would mislead callers. A new WebView::kErrorRestrictedPort, 103, sits next to kErrorInterrupted. The point where the engine's refusal gets mapped to this code still needs a look. Tests should check three things: a load whose start never arrives fails as timed out after the set seconds, a restricted port yields 103, and the stages each reset the clock.